The Lanczos path of the correspondence engine does every product with a large table on a single core, even though each step reads the whole table twice. Large analyses should use all available cores and still give the same axes as a dense decomposition.

Today the operator's S and St compute w.M * v and w.M.transpose() * u as single Eigen products, so a large table is handled on one thread. I plan to split both products over blocks of columns of M, one block per worker, with the worker count tied to the number of columns. For M * v, each block writes its own partial vector and the partials are summed afterwards, so no two threads write the same entries. For the transpose, each column's dot product goes into its own slot of the result, so no summing is needed. Block bounds are computed in 64-bit so they cannot overflow, and small tables should fall back to a single block.

The existing test uses a square table only slightly above kCorrespondenceDenseLimit. That is probably too narrow to give more than one worker, so it would never exercise the split. I'll make the table wide, with 1100 columns, which also makes it non-square. The test still has to show that the Lanczos axes match the dense decomposition. On a machine with a single core it runs only one block and does not exercise the split.